Several extension modules (position, portfolio, benchmark and others) are built on the binding helpers declared in this header: `make_class`, `Slot`, `def_function`, `def_method`, `make_function`, `def_abstract_method`, `raise_bare` and `raise_wrong_receiver`. We want these helpers to live in one shared helper library that every module links against, so that each module no longer carries its own copy. Today the header says nothing about symbol visibility. Built that way, with hidden default visibility or on a platform that needs explicit exports, the modules cannot resolve these functions or the `Slot` class. The helpers' names and behaviour must stay as they are.

This header declares the free functions and the `Slot` class that every module uses to build classes, methods and functions on top of the raw interpreter API. None of the declarations carries a visibility or export annotation. That only works while each extension module compiles these definitions into itself. Once they move into a single shared library, a build with `-fvisibility=hidden`, or with MSVC, which exports nothing by default, leaves the modules with undefined references to `make_class`, `def_method`, `Slot::Slot` and the rest.

The fix is to mark every non-inline declaration with one export macro. I plan to keep that macro in its own small header, `common/api.hpp`, and include it here. Its content still needs settling, but it should resolve to an export attribute while the helper library itself is being built and to an import attribute, or plain default visibility, when a module includes the header. Putting the macro in a dedicated header rather than defining it inline here lets the other helper headers under `common/` use the same spelling. I'm not scattering `__attribute__((visibility("default")))` by hand, because that would not cover Windows. A linker version script is the other option, but it would split the list of exported names from the declarations and would have to be kept in step with every new helper.

The placement needs care. The two functions declared `[[noreturn]]`, `raise_wrong_receiver` and `raise_bare`, keep the standard attribute first and take the macro after it, since the standard attribute must begin the declaration. For `Slot`, I annotate the class itself, between `class` and the name, so its constructors and members are exported together and I don't have to mark each one. Both overloads of `make_class` need the macro, including the one that takes the slot list. So do `def_function`, `def_method`, `make_function` and `def_abstract_method`. Their default arguments (`signature = nullptr`, `holds = {}`) stay in the declarations unchanged. The templated call helpers further down the header are instantiated in each module, so they probably need no annotation. I should still check whether any of them calls a non-exported internal function.

Other files have to move with this. The helper library's build target must define whatever symbol switches the macro to its exporting form, and each module must link the library instead of compiling its sources. The `.cpp` definitions should not need the macro repeated, but that is worth confirming under MSVC. Alongside this, the modules are being split into `register_*` functions. Their bodies now capture classes and modules as `py::handle` and pass them through `holds`, as the documentation of `def_function` asks. That matters more once the helpers live in a long-lived shared library: a `py::object` captured in a stored lambda would hide a reference from the collector.

One edge case concerns `Slot` across modules. The portfolio module builds fields for `Position`, a class made by another module. With a single shared copy of the helpers, there is one definition of `Slot` and of `raise_wrong_receiver`, rather than one per module. That is the point of the change.

A test should build the modules with hidden default visibility against the shared helper library. It should import position, portfolio and benchmark into the same interpreter, with trade imported through position and portfolio. It should then exercise a path through each exported helper: constructing a `Position`, applying a trade, comparing two positions, calling a wrong-receiver method so that it raises the expected TypeError, and calling an abstract method so that it raises a bare NotImplementedError. If any symbol is missing from the export list, the import fails at load time, and the test catches that.